Making a list of a large music collection takes far too long. The job walks the folders and gathers every path first. Only then does it open and probe the files one at a time on the job's own thread. On a disk that is not cached, almost all of the time goes to waiting on one read after another. The report labels are also redrawn for every single file.

I want the scan to keep several reads in flight and to start before the walk has finished. The list must come out identical whatever the degree of parallelism. Users should be able to choose the number of readers, with 1 meaning the current single-threaded behaviour. The custom-info prompt and all report and dialog calls must still happen on the job's thread, in walk order.

Today RunJob calls CollectAllFiles, which returns a vector of full path strings. It then loops over them with ScanFile. For each file, ScanFile repaints five report labels, calls ProbeAudioFileAndTag, adds the file to the totals using ParseCount, and builds the row. For an untagged file it derives the title from the file name, cut to kUntaggedTitleLength. The reads are strictly serial, and no read starts until every folder has been walked. For a cold disk that is the worst shape possible: the latency of each read adds up, one after another. Holding every path as its own std::string also costs memory on big collections, which is why the loop currently swaps each path away after use.

I will move the per-file reading into an internal unit with three parts. A FileList stores each folder's text once, plus NUL-terminated names in blocks that never move, so readers can look up published entries while the walk keeps adding more. A FileResults pool of readers returns results in walk order. A RowPlan holds the columns, the format, the sort flag, the collation locale and the custom text. CollectAllFiles will feed the list folder by folder and tell the pool when files are found and when the walk is done. The readers can therefore start while the walk is still going. ParseCount, the untagged-title rule and the probe itself move into the reader, which reports Valid, Tagged, Bytes and Seconds. The job thread only takes results in order and adds them to the totals. That keeps the totals deterministic, and the first unreadable file in walk order still ends the job.

The custom-info prompt is the awkward case. Rows that show custom info cannot be built until the user has answered, and the prompt has to run on the job thread with the first valid file. So plan.Custom is written only on the job thread, and then CustomKnown is set with release ordering. A reader that sees the flag unset hands back raw FileRecords instead of a row. ScanFiles then builds that row itself and marks its sort prefix with kNoSortPrefix. When no prompt is needed, RunJob fixes Custom up front, so every reader can build rows directly.

Sorting also moves work onto the readers. A reader makes a SortKeyPrefix for each row it builds. FinishList fills in any missing prefixes with a SortKeyMaker and uses CollationOrder and ApplyOrder instead of SortRows. I considered keeping SortRows, but making the prefixes in parallel is cheap, and the order is still set by the full text through textOf.

Label updates become a small ScanReport class. It repaints for the first file and the last file, and otherwise only once kInterval (40 ms) has passed since the last repaint, checking the clock only every kClockEvery files. The path label and progress bar update only for a valid file that was shown. The ListReport header comment needs to describe this new call pattern, and say that reports and dialogs are only called on the job thread. ListJobInput gets Threads, where 0 means DefaultReaderThreads(): twice the hardware concurrency, clamped to 4..16. The FileResults object is kept in an optional and reset right after scanning, so the reader threads have ended before the list is written.

A "no files" result has to work with the new walk flow. The walk still finishes with WalkDone even when nothing was found. Tests should pin down several things. The rows, totals and sort order must be identical for Threads of 1 and Threads greater than 1. The custom prompt must be asked exactly once, at the first valid file, and its text must appear in every row, including rows read before the answer. An invalid first file must be counted correctly. Files from the same folder spread over several extensions must keep walk order. An untagged file's title must still be cut to 30 characters. The first and last file must always be reported.